The player should run a show the same way whether its data lives in a loose data folder or in a single packed data.dat archive next to it. Today nothing checks that a folder holding only the archive, including a solid one, renders the same frames as the unpacked folder. Packed distribution is the point of the pack tooling, so any drift between the two paths (missing files, different decoding, different timing) would silently ship a different demo. I want that equivalence guaranteed and held by a test.

The pack tests currently cover archive creation, listing and extraction through the command-line tool, and reading entries back through the show's reader. None of them runs an actual show from an archive, so the end-to-end path — the player finding data.dat in place of a data folder and loading pictures and the script from it — is never exercised. I need to confirm that the capture entry point resolves data from either source. If it only looks for a loose folder, that lookup has to fall back to the archive, and solid archives need to work too, since extracting an entry from one depends on the entries before it.

The test I want builds one loose data folder with a full-screen picture and a tunnel texture plus a two-effect script (Tunnel from 0 to 400, then Final from 400 to 700). It packs that folder as a solid archive into a second temp root and deletes that root's data folder, so only data.dat is left there. Both roots are then run through runCapture at a small 48x36 size and 20 fps, and every RGB frame is collected through onFrame. Using the gradient and a distinct tone keeps the images non-trivial, so a wrong or missing texture would show up in the pixels.

The test should pin down that both captures succeed with status 0, with the error text reported per directory if not, and that the loose run produces more than 10 frames, so comparing two empty captures cannot pass. Then the packed frames must equal the loose frames exactly. The test file needs the capture header for CaptureOptions and runCapture.